The chat output box costs too much while text streams in. Every burst of arrivals wakes a timer of its own. Each paint redraws the whole last row and every row below it, even when only a few characters were added at its end. Every character also goes through hash lookups for its width and glyph. The box should show streaming chat at least five times a second, and show a lone arrival within a tenth of a second. Apart from that it should do much less work. The box should also show only as much of a shared string as it has been told has arrived.

Today `append` notes the last row in `changed_from_` and, if no frame is pending, starts `frame_` for whatever is left of `frame_ms` (100 ms) since the last paint. The timer then fires and `paint_arrivals` updates everything from the top of that row down. So a steady stream costs one timer wake-up per frame on top of the socket wake-ups that carried the text. Each paint also redraws a full-width band, although usually only the tail of one row changed. When the rows are shaped, `plain_run` walks each run's QString a second time. For every character it calls `char_width` and `plain_glyph`, and each of those is a QHash lookup. `row_height()` asks the font metrics on every call.

For pacing, I want the arrival to do the painting itself whenever it comes at least `frame_ms` after the last paint. I'm raising `frame_ms` to 200, because most of a paint's cost is fixed however little it shows. An arrival sooner than that only restarts a single-shot timer of `quiet_ms` (100 ms). A stream whose gaps stay under 100 ms therefore never fires the timer, and the next arrival past the 200 ms mark paints everything so far. When the stream stops, the quiet timer shows its last bytes. The alternative is to keep a frame timer and merely lengthen it, but that still costs an extra wake-up per frame, which is the thing I'm trying to remove. `paint_arrivals` and `paint_all` must both stop the timer and clear the pending flag.

To narrow the repaint, I record where the frame's first arrival landed: the row (`rows_.count() - 1` then) and the byte offset (`shown_size_` then). On that row I repaint only from the x of that byte leftwards by an ink allowance, and every row after it in full. The allowance is a whole row height, which is generous, but a glyph whose ink overhangs to the left must not leave stale pixels behind. The layout has to guarantee that text wrapping off the changed row never starts left of the recorded byte. Otherwise part of the row would be left unpainted, so a test needs to cover this. If the changed row has scrolled above the top of the view, only the rows below are updated. In `paintEvent` I intersect the event region with each row. I skip runs that end left of the band and drop the plain glyphs that end before it, so Qt's clip does not do that work glyph by glyph.

For per-character cost, `runs` already walks every character, so it can collect glyph indexes and positions there. Each `Run` then carries its byte range, a tab flag, and a plain flag instead of a QString. Shaped runs rebuild their text from the byte range. I also want flat arrays for the widths and glyphs of low code points, with the hashes kept for the rest. Row height and baseline are measured once in a new `measure_font`, which the constructor and FontChange both call. Because the space width is no longer seeded into the hash, the tab width now has to ask `char_width` for the space.

The text box can now show a string owned elsewhere, and that string may already hold bytes whose arrival it has not announced yet. So layout, offsets, selection, `select_all`, `shown_text` and `offset_at` should all read `shown()`, the prefix up to `shown_size_`, rather than `model_.text()`. The header still needs the new members and a `row_height()` that returns the cached value.

Tests should check the pacing. An arrival 200 ms or more after the last paint paints at once. One sooner does not paint until 100 ms pass with nothing new, and a steady stream never fires the timer. They should also check that after many partial updates, a grab of the viewport matches a full repaint, including wrapped words, tabs, a selection, and a font change. Finally, bytes in the shared source that have not been announced must stay invisible.